The helper that reads the program's own UTF-16LE log file sits inside the app-running test header. Other test files need to check log contents too, and they should not have to pull in the whole app driver to do it. The helper should be available to them on its own.

Right now `LogText()` is an inline function in this header next to `RunApp` and `SetInitFlag`. It opens `$KESTROVA_APP_FOLDER/log/log.log`, reads all of it and turns the bytes into a QString as UTF-16. New tests need it as well, such as the deletion test that looks for "was kept: it is no recognisable container" in the log. Those tests don't run the app through this header, so taking it in just for the log reader would drag along `WindowDriver.h`, `DlgMain` and `KestrovaApp`.

I'll move the function as it is into its own small header, `LogText.h`, and include that here. Callers of this header still see `LogText()`, and the other tests include `LogText.h` directly. The `<QFile>` include leaves this header with it. I should probably check that nothing else here used QFile. The behaviour does not change: a missing file still gives an empty string, and an odd byte count is still cut down to whole UTF-16 units.